The plugin's built-in defaults table, and the command-group description table beside it, are stored as string views. Those hold pointers, so the dynamic loader has to patch every entry when the program starts. The tables should become plain read-only data that needs no relocation at load time. Setting lookups and description lookups must behave exactly as they do now.

Today each `Default` entry holds `std::string_view` fields for `name` and `allow_list_api`. Every such view carries a pointer to a string literal. In a position-independent build, a constexpr table of pointers still ends up in a relocatable data section, and the loader writes into it at startup. The fix is to store the text inline as fixed-size char arrays, 32 bytes for the name and 24 for the allow-list API. The table then holds no addresses and can stay in truly read-only memory. I considered a single string pool with offsets, but it is harder to read than inline arrays for a table this size.

The helper `D` can no longer take a `string_view`. It becomes a template over the literal's array size, copying characters and the terminating NUL into a zero-initialized `Default`. A `static_assert` rejects any literal longer than its field at compile time, which is the main edge case: a name that fits exactly, including its NUL, must still compile. The defaulted `""` argument needs its size parameter defaulted to 1. `Find` must wrap `d.name` in a `string_view`, so the comparison stops at the NUL rather than comparing whole arrays. The description table gets the same treatment, and `DescriptionId` returns `const char*`. `CommandDescriptionTable::size()` changes to `std::size`. Tests should check that `Find` still resolves known names and returns the right generations and enabled flag, and that unknown names give `nullopt`.